Testing overrides set in one test can leak into the tests that run after it. The app path override and the shell recorder stay in effect until someone clears them by hand. Every such hook should go back to its default automatically between tests, so that tests stay independent.

At present, SetAppPathForTesting stores a string in g_appPathOverride, and SetShellRecorderForTesting stores a callback in g_shellRecorder. Nothing resets either one. If a test sets one of them and forgets to clear it, AppPath and ShellOpen keep behaving differently for every test that runs later. The other platform files have the same problem with their printer, write, popup and shortcut hooks. I want one shared reset registry that the test harness can call. Each file then registers its own reset next to the setter, as a file-local constant in an anonymous namespace, initialized by calling RegisterTestHookReset. Keeping the reset beside the setter avoids a central list that must know every hook and could drift out of step with them.

For this file, the reset sets the app path back to an empty QString and the shell recorder back to nullptr. I am not registering a reset for g_shellFails. That flag probably needs its own entry, or a later look. Static initialization order across files matters here. The registry probably has to be a function-local static so that registering during static init works. A test should set each hook, run the reset, and then check that AppPath and ShellOpen behave as they do by default.